The wildcard matcher in common code reaches into the platform layer itself, both to learn whether names are UTF-8 and to fold case beyond ASCII. Because of that, it cannot be built or tested without the platform. The caller should tell it how the file system compares names. The fuzz target should then exercise the matcher with those rules passed in explicitly.

Right now MatchPattern and PreparePattern take only the pattern (and the name). Internally, match.cpp includes platform/platform.h: PreparePattern stores NamesAreUtf8() in prepared.utf8, and SameWideChar calls SameNameIgnoringCase. That is a dependency from common code up into the platform. I am adding a NameRules struct to match.h, holding utf8 and a sameIgnoringCase function pointer. A null pointer falls back to EqualIgnoringCase, so the matcher works on its own. PreparedPattern carries the rules instead of a bare bool. The platform layer gets NamesRules(), which returns NamesAreUtf8() and SameNameIgnoringCase. Every caller passes those rules: Match, FindLiteral, the unit tests, and this fuzz target.

In the fuzzer I build the rules once with NamesRules() and pass them to MatchPattern, PreparePattern, and the literal self-match. The check that forces byte-wise matching now has to flip prepared.rules.utf8 rather than prepared.utf8, because the field has moved. That case must still agree with ReferenceMatch(pattern, name, false). The fuzzer now needs platform/platform.h, which probably means its build target has to link the platform library. That needs a look.